When an alternate resource is combined with others (MULTALT), the amount it takes over a hold is the amount found free over that window, minus what the trial already holds. Today that amount is found by searching, and the search accepts any amount within the scheduling tolerance of what fits. The alternate can therefore be booked for slightly more than is actually free, which overbooks the resource by a small margin. The free amount should be exactly what is available over the window, including any supplementary level the trial may use, and never above it.

Today `free_over_window` bisects on the amount. It sets `k.amount` to `fmax(1.0, 2 * low)` until it finds an upper bound, then halves the gap. `requirement_fits` decides each probe, and it stops after 60 rounds or once `high - low <= s->eps`. `requirement_fits` calls an amount short on a step only when `needed - level >= s->eps`. So an amount up to just under eps above the free level still counts as fitting, and the bisection's `low` can land there. Since a MULTALT alternate takes exactly this value, it can book more than is free. The search is also a loop of up to 60 walks over the profile for a number that has a closed form.

The per-step rule is linear in the amount. For a non-spread requirement, the need is `k.amount`. For a consumable spread over its window (no use-at flag, not a trial milestone), it is `k.amount` times the checked work from `k.start` to the step's end. That means I can compute the largest fitting amount directly: on every step that counts, take the free level plus the supplementary level when the trial may draw on it, divide by the per-unit weight, and keep the minimum. I prefer this to tightening the bisection. Any tolerance-based search can still overshoot by its stopping gap, and a computed value is the free amount itself.

To avoid writing the step walk twice, I'll split `requirement_fits`. One part walks the steps the window meets from the primary cursor and hands each counting step's level and weight to a callback. Another part answers whether supplementary use is allowed and at what level. A third gives the per-unit weight, replacing `needed_in_step`. `requirement_fits` then keeps its exact test: short by less than eps, or allowed and short by no more than the supplementary level plus eps. The new computation uses the same walk. The walk keeps its current rules for which steps count, including zero-length windows and the `step_counts` work check, so both answers agree on which steps matter.

There are edge cases in the computation. A spread consumable's step at the window start can have zero weight. It limits nothing unless it is already overbooked, meaning its level is at or below minus eps and the supplement can't cover that. In that case the result is zero. A negative supplementary level shouldn't add room, so I clamp it at zero. The walk can stop as soon as the minimum reaches zero, and the result is clamped so it is never negative. If no step counts at all, the minimum stays at `DBL_MAX`. The bisection returned a large finite number in that case instead. `free_over_window` already returns `DBL_MAX` when the window isn't tested, so callers probably cope, but I still need to check that subtracting `held_in_trial` from it is harmless where the result is used.

Elsewhere the same effort caps WORK and remaining durations that would be too large for exact date arithmetic, and it reworks how running holders are extended for a summary's child. Those are separate, but they point the same way: the amounts fed into the schedule should stay within what is exact.

A test should pin down a few behaviours. First, a window whose free level is exactly some value should give that value, not a little more. Second, a spread consumable should give the level over the cumulative work on its tightest step. Third, supplementary capacity should count only when the trial is in supplementary mode and the resource has supplementary points. Fourth, an already overbooked zero-weight step should give zero. Finally, `requirement_fits` should accept and reject the same amounts as before.